The color grid header still uses French for its public palette-size constant and its private helper names, while the rest of the code base is being moved to English identifiers. Give the public constant and the private helpers English names so the header reads consistently and matches its sibling widgets. Behaviour must not change.

TColorGrid exposes a public constant, NombreCouleurs, with the value 16. Its private helpers have French names: AjusterTaille, InvaliderCellule, InvaliderMarques, AnnoncerSelection, ChoisirCellule, PeindreCellule, DessinerMarques and RectMarque. Their parameters are French too (ancienne, bouton, cellule, texte). The cell grid is getting the same English renaming at the same time, with names like PaintCell and IndexOf. I'll use matching English names here, for example PaintCell, so the two widgets read alike. This is a pure rename. The value stays 16 and every signature keeps its types.

The public constant is the one change that reaches outside the class. The implementation file uses it to size the Couleurs and NomsCouleurs arrays and as the bound in DansPalette, so all of those must switch to ColorCount. Every call site of the helpers has to follow as well. That means SetGridOrdering, resizeEvent and SetForegroundIndex, plus the loop in AnnounceSelection. The accessible factory reference becomes TAccessibleColorGrid::Factory, which is renamed on its side. Anything else that reads TColorGrid::NombreCouleurs probably needs a search. The compiler will flag any reference I miss. A test only has to show that ColorCount is 16 and that existing selection and painting behaviour is unchanged.